When a small image is previewed, the preview window fits itself to the image. The caption above the image, which gives the position, file name, dpi and output size, then gets cut off. The window should always be wide enough to show the whole caption, limited only by the width of the screen. A caption wider than the screen should be shortened, with the full text still available.

At the moment the preview callback in setUpRuns sets the image, then calls ResizePreviewWindowWithHeight from the image's height and width, and only then sets the caption text directly on PreviewStringStaticText. changePreviewActionAfterDeleteOrAdd also writes the renumbered caption straight onto the label. Nothing makes the window's width depend on the caption. A 64 x 48 image therefore gives a window that is probably near its minimum width, and the label clips the text. The fix belongs in the window, not in the fitting arithmetic. The new setCaption on PreviewWindow measures the text, adds the bar's other visible controls and margins, caps the result at the screen's available width, and raises the label's and the window's minimum widths.

The order of calls matters. The caption has to be set before ResizePreviewWindowWithHeight, so that the fitted frame already respects the new minimum. I also move the spinner's hide ahead of the loop. The spinner is a bar control, so while it is visible its width would count as chrome.

Both callers should go through setCaption. A test should check three things for a small image: shownText equals text, the tooltip is empty, and the window is at least the image width plus margins. It should also check that a caption wider than the screen is shortened, keeps the full text in the tooltip, and leaves the window within the screen.